Importing members from an Excel workbook has no defence against a cell whose text is longer than a cell can hold. Such a cell should stop the import with a clear message naming its row and column. Reading a sheet should hold only the columns the import uses, so a huge or hostile workbook cannot exhaust memory.

Today importMembers walks each row's first ImportColumns cells and stops with kImportNoValue when a cell is a formula without a saved result. Otherwise it takes the text, trimmed, as the member's data. The workbook reader is gaining a TooLong kind for a text longer than a cell holds (32,767 characters), and such a cell carries no text. If the import went on, that cell would read as empty and the row would be stored wrongly. So I add a second check beside the NoValue one. It stops with kImportTooLong and reports the same row number and one-based column. I need to make sure that message exists with the others and says the cell's text is too long.

importMembersFromWorkbook also passes ImportColumns to GetRecordset, which now takes a column count. That way the reader keeps only the columns the import looks at, instead of building every cell of a very wide row. The import never reads past those columns, so nothing is lost. Tests should pin down two things. A TooLong cell in any import column stops the import at the right row and column. A sheet with far more columns than the import uses still imports correctly.